Interleaving decoded channel planes into PCM output is slower than it should be. The packing loop that turns up to six planes of 32-bit samples into 16- or 24-bit little-endian output runs as plain scalar code, even though it is meant to be a tight per-layout loop that the compiler vectorises. Since every decoded frame passes through it, I want this step vectorised for every channel count and sample width, with output that stays byte-for-byte identical to what is written today.

Today `pack_planes<C, B>` copies the plane pointers into a local array `s[C]` and runs a nested loop over samples and channels. When the host is little-endian and B is 2, it writes through an `int16_t` view of `dst`. Otherwise it writes each sample as two or three bytes through `uint8_t` pointers. The comment claims the compiler unrolls over channels and vectorises over samples. But the destination is written through byte or short stores, and nothing tells the compiler that those stores cannot land on the `int32_t` planes it is reading. Byte stores may alias anything, so it has to assume each store can change later source values. It then falls back to scalar code or adds runtime overlap checks. The channel loop over an array of pointers doesn't help either.

The planes never overlap the output buffer, so I want to state that with `__restrict`. Restrict on array elements is not reliable, so I'll hold each plane in its own named restrict pointer, `s0` through `s5`, plus a restrict `d`, and write the channel stores out explicitly behind `if constexpr (C > k)`. For layouts with fewer than six channels, the unused pointers take `src[0]` through `src[C > k ? k : 0]`. That way I never index past the end of the caller's pointer array. Those aliases are never dereferenced, so they don't break the restrict contract. A compiler-specific pragma would be the other option, but restrict says the real invariant and is more portable. I'll move the per-sample store, both the little-endian int16 fast path and the byte-wise fallback, into a small `put_sample<B>` helper that takes an interleaved index. The channel stores then stay one line each.

The fixed set of six pointers means any C above six would silently drop channels. I still need to check that every instantiation of `pack_planes` stays at six or fewer. The six-plane buffer of zeros in the output code suggests six is the ceiling. I also need to be sure that no caller passes planes that overlap `dst`.

A test should compare packed output against a simple scalar reference for every instantiated layout, at both 2 and 3 bytes. It should use negative and full-range values, so that truncation to 16 and 24 bits and the sign bytes are covered. It should also use sample counts of zero, one and a size that isn't a multiple of a likely vector width, to exercise the tail handling.